Across the dispensary windows, a label can end up sitting right against the edge of the box or control to its left on the same row, so the screens look cramped. The menu-window test checks captions, locked top menus and tab order, but nothing about how labels are spaced. I want every dispensary window opened from the menu to leave a visible gap between each label and the box before it on its row, and I want the test to catch it when one does not.

The test already opens each menu item's window under its own top menu. It checks the window class, the caption and that every top menu is disabled, then walks the tab chain. Nothing looks at geometry. Other windows are moving their label placement onto a shared field layout, and the drug list's own twips-based layout test is going away. So a general spacing check here is the natural guard, rather than exact pixel positions per window.

For every forms::Label in the window, I look at each other forms::Control with the same parent widget. I skip a control unless it lies wholly to the label's left and its vertical span overlaps the label's. For each remaining control, I require at least 2 pixels between its right edge and the label's left edge. Controls under a different parent are skipped, because their geometry is in another coordinate space. The label itself is skipped too. Controls that only partly overlap horizontally are not counted as "before" the label. The failure message carries the label's caption, so I can tell which field is too tight. The header comment should say this rule as well.